Several sources, this command-line test file among them, no longer match the project's formatter style. Case tables are lined up by hand into columns. Trailing comments are aligned to differing widths. Some long calls and expressions are wrapped by hand, and one header still uses four-space indentation. Running the formatter therefore produces churn in unrelated changes, and the format check is noisy. I want these files brought in line with what the formatter produces, so later changes show only real edits. Behaviour and test contents must stay exactly as they are.

Right now the command-line and startup-switch tests hold their case tables in hand-made grids. In `IntegerOptionsIgnoreValuesThatAreNotIntegers`, `NinetyFiveCountsOnlyInTheFirstTwoPlacesAndOnlyExactly` and `BaseCheckModeAndItsInterval`, the pairs are padded with extra spaces to form three or four columns. In the value-option table, the trailing comments on a few rows are pushed out to different widths. The `readStartupSwitches(CommandLine({...}))` call and the long `EXPECT_TRUE` chain in `EachSwitchAndOption` are broken at places a person chose, not where the formatter would break them. None of this is wrong for the compiler. But every time someone runs the formatter over the file, it rewrites these spots, and that whitespace noise lands in unrelated changes.

The cause is simply that the files were laid out by hand and do not match what the formatter produces. The fix is to let the formatter decide. Brace tables get reflowed to as many columns as fit the line limit, with its own alignment. Trailing comments are aligned to one column per block. Long calls are wrapped at the formatter's chosen points, so the argument list of `CommandLine` packs up to the limit after an initial break.

I could wrap the tables in formatter-off markers and keep the hand grids, since they read nicely. I don't want that escape hatch spreading through the tests, though. It would also leave every other hand-aligned spot in the project to decide case by case. Accepting the formatter's layout everywhere is simpler and keeps the check meaningful.

The same treatment applies to the other files that drifted. In `printFrame`, the `flags` table goes to one pair per line under the opening brace. The comment columns in `LogSetup` and `CutStartInfo` tighten up. `RigOptions` and `ControlRig` move from four-space to two-space indentation, with `public:` indented by one space. In the program-frame test, the string concatenation in `languageFile` is split around `versionWord`, one `EXPECT_EQ` with its streamed message is wrapped, and the `mainWindowCaption` call is wrapped. Another `EXPECT_EQ` on the caption is joined back onto one line, since it now fits. Probably more files are affected as well, and I will run the formatter over the whole tree rather than pick files by eye.

The edge cases are all about not touching meaning. Every case entry must survive with the same text and in the same order. That includes tricky literals such as `"dataDir=/srv/cu"`, `"it''s"`, `" 95"` and the twenty-digit overflow value, plus the trailing commas in the arrays. Comment wording stays as written, including notes like "no apostrophe: all but the last character". Adjacent string literals in the language file still concatenate to the same XML once split. The `EXPECT_TRUE` conjunction keeps all eleven switches. Reflowing never changes an expression, but I will check that no literal is split or joined in a way that alters it.

No new test is needed, because nothing in behaviour moves. The existing tests should pass unchanged and report the same case labels on failure. The formatter check should come back clean on these files. To be sure nothing slipped in, I will compare the files with whitespace ignored and expect no differences beyond line breaks and spacing.